When two albums are catalogued under the same display name, the grid always opens the first one. A newly created or ripped album under a taken name can then never be opened. We need to find the folder the grid would open for a name. Then album creation and ripping can refuse a name that belongs to another folder, or ask before overwriting files in the album's own folder.

Today `isCatalogued` only says whether some record has that exact Album text. It runs `FindFirst` on `records.Data1`'s bound recordset, which moves the current record that other screens display. It does not say which folder the name leads to. I'll add `folderNamed`. It opens its own recordset on Data1's database and selects Path for the matching Album, ordered by rowid with LIMIT 1. That gives the first-catalogued folder, which is the one the grid opens. If the stored path is relative, it expands it against the PathToMusic setting. It returns nullopt when nothing matches or the recordset fails to open. Reusing `FindFirst` would be simpler, but it disturbs Data1's position.

The test should seed a relative '\A - B/' row before an absolute row with the same name. It then expects the music folder plus "/A - B/", which checks both the ordering and the expansion. It should also check the doubled apostrophe in 'O''Brien - B', that matching is exact and case-sensitive ("a - b" gives nullopt), and that a name differing only in the artist ("X - B") gives nullopt.